In the date-key tests, every test that works on a date picker repeats the same opening steps. It starts the program on the fixed day, opens the form, looks up the named picker, casts it, and tabs to it, with a separate check after each step. This duplication makes each test longer and hides what the test is really about. It also makes it easy for a new test to forget the Tab step. I want one shared setup that either hands back a focused picker reached by keyboard or fails in a single check.

Right now the helper `openOn` starts the program on `kToday` with three service areas and returns the opened `Form*`, or null if start fails. Then each test body, such as `partsByLeftAndRight` and `pasted`, checks the form, does `qobject_cast<DatePicker*>` on `control<QDateEdit>(f, picker)`, checks that, and then checks `keyboard::tabTo(box)`. That is three verifications and two locals of boilerplate before the test does anything interesting. The Tab step matters because the tests are about keyboard behaviour, and a picker that Tab cannot reach would make them meaningless.

I'll replace `openOn` with a helper that takes the picker name as well and returns the `DatePicker*` already tabbed to. It returns null if the program didn't start, the form didn't open, the control is missing or isn't a `DatePicker`, or Tab doesn't land on it. I'll chain these with short-circuits so a null form never reaches `control`. I could keep `openOn` and add a second helper on top, but both callers only ever want the picker, so folding it in is simpler. The cost is that a failure no longer says which step broke; the comment on the helper lists the causes instead.

Each caller shrinks to one `QVERIFY(box)`, and the rest of each test stays as it is. I should check whether any other test still calls `openOn` directly; if one only needs the form, it would need its own path. The tests still pin down the same behaviour, which is part navigation by Left/Right and paste committing a date, now always on a picker reached by Tab.